The JACK connection keeper reacts to the server's notices of connections made or removed in a roundabout way. For each notice it records the change, then looks at the server's state every few milliseconds, for up to a time limit, until that state shows the change. Only then does it call onConnectionsChanged. JACK already tells of a change only once its state shows it, so this waiting adds a timer, a lock on JACK's notification thread and queued bookkeeping for no benefit. What is wanted is for onConnectionsChanged to be called on the message thread soon after any notice that involves one of our ports.

Today Notices::portConnected runs on JACK's notification thread. It resolves both port ids to names and gives up unless both names resolve. It skips the notice unless one of the two is our own port, puts the pair in source-to-destination order using the input flag, and pushes a Change with the connected bit into a mutex-guarded vector. Then it triggers an async update. On the message thread, changesTold stamps each change with the time and moves it into changesNotShown. learnChangesShown then asks the server, through portByName and connectedTo, whether each change is visible yet. A change that shows counts toward a single onConnectionsChanged call. One that does not show is kept while it is within showsWithinMs of being told, and a timer polls every lookAgainMs until the list empties.

All of this rests on the belief that a notice can come before the server's state reflects it. JACK's server sends the port-connect notice once its state shows the change, from the cycle after the change on. So by the time the message thread handles the update, the state the callback would find already matches. The polling never has anything to wait for, and the per-change bookkeeping only duplicates what remember() works out from the live state anyway.

I could keep the queue and merely drop the timer, but the recorded source, destination and connected flag are never passed on: onConnectionsChanged takes no arguments. So the notification thread only needs to decide whether the notice concerns us, and then trigger the AsyncUpdater. The AsyncUpdater already coalesces a burst of notices into one call. That removes the mutex, the std::swap ordering and the Change vector. Notices::handleAsyncUpdate can then call keeper->onConnectionsChanged directly when the keeper is still attached and the callback is set. The connected argument becomes unused.

There is one edge case in the new test. I check each id separately and trigger if either resolves to a name that isOwnPort accepts. The old code dropped a notice whenever either port failed to resolve. Now a notice where the other port has already vanished but ours remains still reaches the keeper. That is better, since a connection to a vanished port has changed. If neither port resolves, nothing fires, as before. A notice arriving after loss of the server still just prompts a call, and remember() decides what is worth noting, as the header already says. closeClient already sets notices->keeper to nullptr, so a late update after closing calls nothing.

Beyond this file, the header drops the juce::Timer base, the Change struct, changesNotShown, changesTold, learnChangesShown and timerCallback. Its comment on onConnectionsChanged should say the call comes after the server told of the change, rather than once the state shows it. closeClient no longer needs stopTimer or clearing the list. The mutex include goes, and so does lookAgainMs. showsWithinMs stays defined, and I need to confirm it still has a user elsewhere in the file.

A test with a fake JACK library should pin down the following. A notice involving one of our ports leads to exactly one onConnectionsChanged on the message thread after the loop turns. Several notices before that turn coalesce into one call. A notice between two foreign ports causes no call. A notice where only our port still resolves does cause a call. After closeClient, a pending or late notice causes no call. No timer-driven calls should appear after the first.